The string and GUID enumerators created here carry their own copy of the COM plumbing: reference counting, QueryInterface, the cursor lock, Skip, Reset and Clone. The item-attribute and group enumerators elsewhere in the project repeat the same code with small differences. Each copy can drift: locking, cloning, the end-of-list results and the rollback on a failed copy could start to behave differently between enumerators. All enumerators should share one implementation of that common behaviour. The callers of CreateEnumString and CreateEnumGUID should see exactly the same results as they do today.

Today this file defines a private template, Enumerator, over the interface, the element type handed out, the stored type and the IID. It implements everything itself. QueryInterface answers IUnknown and the one IID. AddRef and Release use an atomic count and delete at zero. Skip, Reset and Clone take a mutex. Clone builds a new object from the items and the current cursor. Next first checks for a null output array, or a missing fetched pointer when more than one element is asked for, and returns E_POINTER. It then copies elements with the static Copy. If a copy fails, it frees the ones already made with Drop, moves pos_ back, sets fetched to zero and returns E_OUTOFMEMORY. StringEnum and GuidEnum are the two instantiations.

The same skeleton appears again for IEnumOPCItemAttributes and IEnumUnknown. I am moving the shared parts into the common header as a reference-counted single-interface base plus an enumerator base. The enumerator base owns items_, pos_ and mutex_, implements Skip, Reset and Clone, and offers a NextInto helper that takes a copy callback and a drop callback. Here I only keep what really differs: the Next signature with its argument checks, and the static Copy and Drop overloads for u16string to LPOLESTR and GUID to GUID. Next becomes a call to NextInto with two lambdas that forward to Copy and Drop. The lambdas sit inside a member function, so they can reach the private statics.

The local template has to be renamed, to ListEnum. If it kept the name Enumerator, it would shadow or clash with the shared base it now derives from. The constructor initialises the base through the injected name ListEnum::Enumerator and always starts at position zero. The position-taking constructor existed only for Clone, and Clone now copies the derived object through the base's copy constructor. That copy constructor gives the clone its own reference count of one and copies the items and cursor while the source's lock is held. The refs_, mutex_, items_ and pos_ members and the hand-written IUnknown methods all go away. The two type aliases point at ListEnum, so CreateEnumString and CreateEnumGUID should need no change beyond a check.

I considered keeping this template as a separate local helper and only sharing IUnknown. That would leave the rollback logic in Next duplicated, and the group enumerator needs exactly the same copy/drop loop, holding an AddRef per element with a no-op drop. One helper for the loop is the point. The attribute enumerator allocates one task array, so it keeps its own Next but still uses the shared lock, items and cursor.

The subtle part is failure handling. The shared helper's comment promises that the cursor stays and the partial copies are freed. I still need to confirm that it also sets fetched to zero on that path, as the old code did, and that it returns S_FALSE for a short read. Tests should cover several cases. Next with exact, short and over-end counts must return S_OK or S_FALSE with the right fetched value. E_POINTER must come back for a null array and for celt above one with no fetched pointer. Skip past the end must return S_FALSE and clamp. Reset must rewind. Clone must keep the cursor yet advance independently and be released separately. QueryInterface must succeed for IUnknown and the enumerator IID and give E_NOINTERFACE otherwise. If an allocation failure can be injected, the cursor must be unchanged after an E_OUTOFMEMORY.